The terminal document model holds window prompt wording: delete confirmations, add/rename captions and the merge-overwrite question. Meanwhile the check for whether a loaded file is really a terminal file sits with the main window's file rules. Each piece should live where it belongs, so the document model is about the file's data, and the window owns the text it shows.

Today TTerminalDocument offers RemoveGroupQuestion, RemoveCommandQuestion, MergeOverwriteQuestion and the four Add/Rename captions. They only format strings for the command tree's prompts. The test suite even pins those strings through questionTexts and the mergeGroup callback. TerminalFiles, which is about the main window's file commands, holds NotATerminalFile. That check decides from the ini alone whether [Groups] exists, and whether the data contains a NUL, which makes it "binary data". It is a fact about the document, not about window file rules. So I move NotATerminalFile into TTerminalDocument as a static taking the TExtIniFile, with the same comment. I move the prompt texts to a TerminalWindowTexts unit next to the command tree.

TCommandTree::Load and its prompt calls switch to the new homes. The forward declaration of TExtIniFile leaves terminal_files.h. The ShortHint/LongHint helpers there look like they belong to a widgets hint unit too, so their callers need a look. The mergeGroup test should record the raw command name passed to the callback, not a formatted question. Any coverage for the texts belongs with the window texts.